When a page level opened inside a sub-folder is left, for example by going past the sub-folder's last page, the viewer returns to the parent level but keeps treating the sub-folder as the current folder. The parent's pages are then resolved against the wrong folder. Leaving a level should bring back the folder that level was listing, so navigation and file lists work from the parent again.

Right now PageLevels::PopLevel drops the top entry of MidashiF, MidashiT and PBanList but leaves CurrentFolder alone. Its test even states that popping does not change the folder. So after DIR sub and stepping past its only page, the parent level's bare entries such as 0020_b.html are looked up under sub. The cause is that the stacks do not record which folder each level listed. I'll keep a folder list parallel to PBanList. OpenFolder appends the folder it opened and removes it together with the others when replacing. pushLevel appends the current folder, because GOSUB or search lists made inside sub still belong to sub. clear empties it. On pop, CurrentFolder becomes the folder of the new top level. I prefer this to recomputing the parent path, since a pushed list's folder is not its parent directory.

The TForm1 wrapper has to point its file list boxes 1 to 4, 6 and 7 at the restored folder. When the folder really changes, it refreshes LastFileCount so the patrol counts the right files. The level test should check that popping back to the root level restores root(). It should also check that a list pushed inside sub restores sub when popped, and that the next pop returns to root. A command-level test should check that NEXT past the sub-folder's page lands on depth 1, the root folder and the parent's page.